The sources are formatted inconsistently. Braced initializer lists for QJsonObject and similar types are aligned under their opening brace, which pushes continuation lines far to the right and spreads short objects over many lines. Some calls run past the line width the rest of the code keeps to, while other code is wrapped by hand. The same file can mix both styles. I want one formatting style applied the same way across the server code and its tests, so that later edits produce small, readable diffs. Nothing in the program's behaviour should change.

The code in this file builds JSON replies. It uses QJsonObject initializer lists inside `highlights` and in `registerDetail`. Today each key/value pair of those lists sits on its own line, and each line is indented to the column of the opening brace. The `std::find_if` call in `registerRelated` also aligns its lambda under the first argument. The `highlights` call that returns the star trail highlights is a single line, longer than the lines around it. The other source and test files follow the same pattern. It shows up in the `Envelope` helpers, the search and account actions, and the parameterised date-window tests.

The cause is how the code was formatted, not what it does. There is no single, enforced set of rules, so indentation depends on where a brace happens to open. I want the formatting to come from one tool run over every file, not from hand edits. Then the result can be repeated, and any later run that changes a file is a real deviation. Fixing only the worst lines by hand would leave the style drifting again. Under the target style, continuation lines use a fixed four-space indent, there is no space between a type name and its brace, pairs are packed up to the line width, and long calls break after the opening parenthesis. A trivial function body like `Envelope::unsupported` fits on one line. A trailing comment gets a single space before it. A long initialisation breaks before the `=`.

Since this is whitespace only, the main risk is something the formatter touches in a way that matters. Macro invocations such as `INSTANTIATE_TEST_SUITE_P` are one case. String literals with Chinese text are another, because their display width differs from their byte count. Lambdas passed as arguments are a third. The reformatted lambda in the `find_if` call still has to capture `trail` and compare star ids in exactly the same way. The QJsonObject lists have to keep every key and value in the same order. I also need to make sure the formatter does not reorder includes in a way that changes which headers are seen.

Every other file in the project has to be reformatted in the same pass: server actions, the envelope helpers and the tests. Otherwise the style split just moves from inside files to between files. The tool configuration the formatting relies on should probably live in the repository, so that the style stays reproducible for everyone, and editor setups may need a look.

For verification, the existing test suite is the guard. The date filter cases, the filter-panel walk and the detail and related endpoints should all behave as before, because no expression changes. Beyond that, a formatting check that runs the tool in dry-run mode and fails on any difference would lock in this state. That is worth adding wherever the build or CI checks run.